The demo tests each build the whole demo scene from scratch, and the fence-placement and flower-head checks repeat that build just to inspect geometry the first test already produced. Each fixture also manages its own temporary directory by hand, clearing it in SetUp and again in TearDown. This is slow and repetitive, and other test files copy the same pattern. The demo's checks (files written, copy counts printed, fence pieces where the path puts them, flower heads on stem tips) should run against a single build, and each test should get a scratch directory that cleans up after itself.

DemoTest derives from ModuleSceneTest. Its SetUp builds a path with TestTempDir("trellon_demo") and removes anything already there. Its TearDown removes the directory again. Then three tests each call host::BuildDemo into that directory. The first checks the written asset files, the printed copy counts and that err is empty. The second rebuilds only to count faces by material on the Garden Fence. The third rebuilds only to evaluate the Flower Bed node. The second and third tests never look at the files or the output text, so each of them pays for a full demo build just to inspect the scene.

Other test files are moving from the TestTempDir include to a shared support::ScratchDir helper in support/scratch_dir.h. In those files the member is a ScratchDir that is constructed with the fixture, and paths come from dir_.File(...). I can make the demo fixture match. I replace the std::filesystem::path member with a support::ScratchDir and drop the hand-written SetUp and TearDown, which only existed for the directory. The test body calls dir.string(), so I need to check that ScratchDir offers string(). I should also check that it starts with an empty directory and removes it on destruction, since those are the two jobs the removed SetUp and TearDown did. ModuleSceneTest's own SetUp and TearDown still run through the base class once the overrides are gone.

I merge the three tests into one test and build the demo once. Passing &files into BuildDemo already gives the first test what it needs. The fence checks and the flower-head checks then read the same scene after that single call. I rename the test to WritesItsFilesPrintsItsCopiesAndStandsThemWhereThePathSays so its name says what it now covers. The old comment that pointed to "the next test" for posts and end posts now has to say "see below". I keep the flower section's intent as a one-line comment.

I considered a shared fixture using SetUpTestSuite, which would keep the separate test names. But ModuleSceneTest creates a scene per test, so sharing one build across tests would fight that fixture. A single test is simpler, and the DrawPass merges in the other files follow the same pattern. The cost is that a failure stops at the first ASSERT. The EXPECTs still report every mismatch, and the ASSERTs that remain guard real preconditions: the build succeeds, and the Flower Bed node exists and evaluates.

Nothing about what the tests check changes. The copy counts ("Post (post) 10", "End Post (end) 2"), the per-material face counts on the first leg of the fence, and the flower-head placement all keep the same expectations. The EXPECT_EQ(err.str(), "") check runs before the geometry checks, and that order is harmless. The combined test should still pin down that the files exist, that the printed counts are right, and where the fence pieces and flower heads stand, all from one BuildDemo call.